When the source list is empty, it shows nothing, so a new user has no cue that files can be dragged onto it. The empty list should display a centred, wrapped, muted hint saying where files can go, in the current language. The hint should disappear once rows exist.

Today TDragListView is a QTableView that accepts dropped paths and turns them into the add-files notifications. With no rows it paints only an empty grid, and the drop target is undiscoverable. I'll keep the hint text on the view itself, behind a setter that calls viewport()->update() so a language switch repaints immediately. I'll override paintEvent to let QTableView paint first, then draw the text over the viewport only when a hint is set and the model is missing or has zero rows. The text is drawn inside an 8-pixel inset, centred and word-wrapped, with the palette's PlaceholderText colour so it reads as secondary. This needs a QPainter include. Painting it directly is simpler than an overlay QLabel, because an overlay would need its own show/hide handling whenever rows come and go.

The panel's ApplyLanguage must push the translated drop hint into the view. A test should empty the list, for example through the new remove-finished action, and then check that the hint is set and matches the current language.